The "stop all alarms" button turns grey the moment it is clicked, even while the yes/no confirmation question is still on screen. It should grey out only once the stop is actually under way, and come back when it ends. That way the window does not look disabled while it waits for the user's answer.

Today btSotpAllAlarmClick disables btSotpAllAlarm_ before calling monitor_.stopAlarms and re-enables it afterwards. The whole call runs inside that span: the busy refusal, the askYesNo question, the link check and the RSTP exchange. So the button is grey during the question, and also on the paths that return early (Busy, a declined question, NoLink) without ever stopping anything. The window cannot do better on its own, because only stopAlarms knows when the stop has really begun.

I give stopAlarms an optional callback that defaults to empty. It is called with true right after the Conversation is secured, just before the "running" status text, and with false inside finish. Because it defaults to empty, other callers keep compiling. The local BusyScope named running has to be renamed to avoid clashing with the new parameter. I still need to check that every path after the true call goes through finish; otherwise the button could stay grey. A test should check that a declined question never fires the callback, and that a completed stop fires true and then false.